Nothing warns when an account's printed MICR line runs too far right. A long account number or a long route code can push the line into position 13 from the check's right edge, which must stay blank, or into positions 1 to 12, where the bank encodes the amount. Such a check may not be readable by the bank. The account editor should warn about this while the route code or account number is being typed.

Today PrintedMicrLabels places the check number first. It then starts the routing and account group at 2.80 in, or at the number's right end if that is further right. Nothing ever asks where that group ends. I plan to add a helper that takes the last label's right end and counts pitch cells back from the right end of position 1, which sits 5/16 in inside the 8.5 in sheet edge. That gives the character position, counting from 1 at the right, of the last printed character. The floor gets a tiny tolerance so an end that falls exactly on a cell boundary isn't pushed into the wrong cell by rounding. A second function takes the route and account and reports a problem when that position falls below 14, the last free one. It passes an empty check number, because numbers of up to six digits still leave the group starting at 2.80 in. That lets the editor decide without knowing future check numbers.

The editor's refresh then shows or hides a red word-wrapped label from the current route and account text. The test should pin the exact boundary. The group ends at 4.30 + n/8 in, and position 1 ends at 8.1875 in. So with a nine-character route, 18 account digits land on position 14 and are fine, while 19 digits reach 13 and are warned. Dashed routing text counts character for character, so it has to be covered as well.